The offscreen backend offers no way for a caller to run something at each frame just before it is presented. Without such a hook the snapshot tool cannot seed the game's random engine once start-up is done, so fight frames differ from run to run and golden frames of a fight cannot be compared. The offscreen backend needs a per-frame callback, and its test should confirm which frames it reports.

Today Present computes the frame number as presented_ + 1, reads the frame back through onFrame when captureFrames names it, and then calls SDL_RenderPresent. The only way in is that read-back, and it fires only for captured frames. The snapshot tool needs to act on frame 1 whether or not that frame is captured, because the game seeds its random engine from the device during start-up and the first present comes right after. So I am adding an optional beforePresent callback to Options. Present calls it for every frame, after any capture and before SDL_RenderPresent. Reusing onFrame would force a pixel read-back on every frame, which costs time for nothing.

In the existing fixed-clock test, which closes after 3 frames and captures frame 2, I will collect the frame numbers the callback receives. The test should assert they are exactly 1, 2 and 3. That checks the count starts at 1, that every presented frame is reported (not only the captured one), and that the callback does not fire again on the Pump that closes the window. The capture assertion stays as it is, so adding the callback does not disturb read-back.